A project window that is not maximized can push the main window wider than the screen, so part of the main window ends up off-screen. Window > Tile and Window > Cascade should arrange the project windows and also bring the main window back fully onto its screen.

Right now the Tile and Cascade commands in Befehle call mdiArea()->tileSubWindows() and cascadeSubWindows() directly. They only rearrange the project windows and never touch the main frame. The root problem is probably in the layout. The mdi area's minimum size grows with the non-maximized project windows inside it, and that minimum then feeds into the main window's minimum. So a wide project window forces the frame past the screen edge. In LoadFrame I pin the mdi area's minimum to 1 by 1 right after checking that it exists. That way the children no longer dictate the frame's size, and I leave a comment there explaining why.

That prevents the problem from starting, but a frame that is already too wide still has to be recovered. For that I route the commands through new CMainFrame methods, Nebeneinander and Ueberlappend. Each one arranges the subwindows and then calls a private HalteAufBildschirm, which pulls the main window back onto its screen wherever it reaches past the edge. kAnordnen keeps sharing the cascade path. Putting the logic in the frame is better than inlining it in Befehle, because both commands need the same clamping. Tests should check that after either command the frame lies within its screen's available geometry, and that a frame already on screen is not moved.